On Windows, the command-line tools mishandle file names containing non-ASCII characters. Arguments and paths can be garbled, so files fail to open and --open hands the desktop the wrong file. Every tool should accept such names the same way.

Today main builds the argument list straight from argv and calls platform::UseBinaryStandardOutput itself. OpenWithDesktop turns the path into a wide string through std::filesystem::path(path).native(). On Windows, argv probably arrives in the ANSI code page, and a narrow std::string given to std::filesystem::path is read in that code page, not as UTF-8. So characters outside it are lost before ShellExecuteW ever sees them. Each entry point repeats the same argv-to-vector step, and all but the kelvan GUI also repeat the binary-stdout setup.

I want one shared entry, platform::StartCommandLine(argc, argv). It should return the arguments as UTF-8 and probably also take over the binary-stdout setup, since that call drops out of every main that made it. Paths built from those strings should then go through platform::PathOf rather than a raw std::filesystem::path. That covers OpenWithDesktop, the format readers' Open calls, the equivalent() checks and DescribeInputFile. The kelvan GUI's batch path needs the same start. A test should pin down that a non-ASCII name survives from the command line through to opening the file, and that standard output stays binary.